When a database check fails, the log line, the Message column and the command-line check output give only the raw Oracle text. Nobody can tell at a glance whether the failure is a bad account, a listener problem, the client helper dying, or a timeout. Each failure should carry a short class that is shown in parentheses in the log line and in the CRITICAL line of the check command, for example "reports (account) ORA-01017…" or "(timeout)". Successful checks should also pass on the facts the helper reported about the database, so that later warnings and change notices can use them.

Every failure in the probe goes through `Failed`. It forces a non-zero code, strips line feeds from the text, and returns early for a missing client without a log line. Otherwise it writes "[desc] Database X reports <text>!". `GiveUp` and `HelperEnded` call it with their own texts, and `HelperEnded` then rewrites the log line into the "reports: …" form. `Finish` passes the reply's code and text straight through. Nothing says what kind of failure it was, and on success `Finish` copies the host and elapsed time but drops whatever facts the reply carries.

I want the class decided where the cause is known, not guessed later from the message. So `Failed` gets an explicit `CKRVFailureClass::Kind` argument, and each caller names it. `GiveUp` passes Timeout because the bound ran out. `HelperEnded` passes Client because the helper spoke, not the database. `Finish` passes Client when the reply says the client is missing, and otherwise maps the Oracle code through `CKRVFailureClass::ForCode`. `Failed` stores the printable name in `result.failureClass` and puts it into the log line as "reports (%3) %4!", and `HelperEnded` puts it into its own "reports (%3): %4" form for a helper that ended. A required parameter keeps any new failure path from quietly going unclassified. A default argument would let that happen.

On edge cases: a missing client still returns before a log line is built, but its class is still set, so the decision code can read it. An error code of 0 with a failure still becomes -1 as before. The class is chosen from the reply's code, not the forced one, so that case probably lands in whatever `ForCode` treats as unknown. That needs a look in `CKRVFailureClass`. On success, `result.facts = reply.facts` has to be copied so that the check decision and the command can compute slow-log-on and open-mode warnings and compare against the last success. The header declaration of `Failed` changes with it and includes `CKRVFailureClass.h`, and `ProbeResult` needs the `failureClass` and `facts` fields.

The tests should pin the class for known codes: 1017 gives "account" and 12514 gives "listener". They should also check the exact log line with the class in parentheses, and check that the timeout path reads "reports (timeout) …!". The elapsed time for a timeout should stay at the bound in milliseconds.